A pressure drop that a user can actually type in is refused as "too large to calculate or show". One example is 500 tons of R507A at -40 F checked in a 5/8 tube 1,500 ft long with every fitting at its limit, which gives about 1.9e9 psi. Results of this size should be shown in full, with ten digits before the point. Numbers that really cannot be shown, such as a 1e308 ft line, should still be refused.

In this fuzz-style test file, WildProjects produces edge-case numeric inputs, and Shown checks that every output field holds a plain figure: an optional minus sign, then one to nine digits, then an optional decimal part. The nine-digit bound matches the calculator's kLargestShown of 999999999. Once the calculator limit moves to 9999999999, so that the largest typeable drop is shown rather than refused, this regex would reject legitimate ten-digit results and the fuzz test would fail. I am widening the regex to allow 1 to 10 digits and updating the comment to match. I am not removing the bound, because the test still needs to catch "inf", "nan" and anything larger than the output can show.

The fixed boundary input among the picks is 999999999. I am changing it to 9999999999 so the fuzzer keeps probing right at the new limit instead of well inside it. The calculator tests move their boundary cases to 9999999998 and 9999999999.5 so that rounding to two decimals can never produce eleven digits. A separate typing test pins the largest typeable drop at ten digits before the point.